Every UpInfo record, including each queued upload task, carries the server-entry fields inline: the time, the directory flag, the item type and four address strings. Upload tasks never use these fields. Even when the strings are empty, each task pays for seven members it does not need, and a queue built from a whole photo library multiplies that cost. Upload tasks should pay next to nothing for server-entry data. Server entries must keep exactly the values they have today. Records must still copy with their entry data, and a record that is not a server entry must read those fields as their usual defaults.

Today UpInfo holds m_stTime, m_bIsDir, m_nItemType and four std::u16string addresses (m_tcSource, m_tcBigPic, m_tcMobilePic, m_tcPlayUrl) as direct members. A comment already notes that the strings were sized to content so that upload tasks would not carry fixed address buffers. Even so, every empty std::u16string still takes its full object size. That means four string objects plus the time and two ints sit in every upload task, and only MakeServerFileRecord ever fills them.

I want to move these seven fields into a ServerEntryFields struct and keep it behind a std::unique_ptr in a small ServerEntryBox. An upload task then pays one pointer. I considered std::optional<ServerEntryFields>, but it still reserves the full size inline, so it saves nothing. A bare unique_ptr would break UpInfo's copyability, and records are clearly copied around, for example into preview.state.records. So the box needs its own deep copy constructor and copy assignment, with a self-assignment check, and defaulted noexcept moves so vectors of records still move cheaply. Reads go through a const operator-> and Get(). When nothing has been allocated, Get() returns a static default instance, so a non-server record reads m_nItemType as -1 and m_bIsDir as 0, the same as before. Writes go through Edit(), which allocates on first use. MakeServerFileRecord calls Edit() once at the top, so every server entry, folders included, gets its fields.

The call sites all have to change spelling: MakeServerFileRecord, CMainFrame::OnPreviewDoubleClick, ThumbnailUrl, ListPage and DownloadGroup in the download thread, plus the tests. They move from record.m_nItemType to record.m_entry->m_nItemType. Other readers elsewhere in the project still need a look.

The existing tests should keep pinning the values of picture, video and folder entries through the new path. That includes the empty play URL for pictures and the empty source and mobile picture for folders. A useful extra check is that a default UpInfo reads the entry defaults without allocating, and that a copied record holds its own fields and stays unaffected when the original is later edited.